The render workers parse untrusted PDFs with no restrictions at all: a worker that misbehaves while reading a document can open files, make sockets, spawn programs or touch its parent. Each worker should restrict itself before it reads any document. A worker that cannot do so should refuse to run, and the parent should report that plainly.

Today the worker's main only caps its address space with setrlimit(RLIMIT_AS), then sends its Hello and loops over requests: Open, Close, and everything else goes to document.work->Handle. Nothing limits what it can ask of the kernel. I will call EnterSandbox right after the rlimit and before the greeting is built. That way the parent never sees a ready worker that is still unconfined, and nothing of a document has been read yet. If EnterSandbox fails, the worker returns kExitNoSandbox and does not carry on without it. Reaped in the parent needs to turn that exit status into "it could not enter its sandbox" instead of a bare number.

To test this, I add a Probe request, built only under RASTMOND_SANDBOX_PROBE. It runs SandboxProbe and sends the result back as a Chars reply carrying the request's tag. Tests should pin two things. While pages render, every worker's /proc status must show NoNewPrivs 1 and Seccomp 2. The probe worker must report EPERM for each attempt: opening, creating, sockets, executable mmap, execve, fork, and kill or ptrace of its parent.